The engine's unit tests are harder to read than they need to be. In the fault-rule tests, the expected results spell out the full vector-of-strings type again and again, and each step case lists its trace lines and wire answers as nested brace lists. Several test files also hand-roll their own splitting of "|"-joined text. The fault-rule file also holds a seeded-random test that has nothing to do with fault rules. I want these tests shorter and easier to scan, with a single shared way to write expected lines, while every behaviour they check stays pinned.

The fault-rule tests check their results with FiredNames, which returns one rule name per request, or "-" when none fires. Each check writes out std::vector<std::string> twice: once in the helper's signature and once at every call site. Some of those call sites wrap onto extra lines only because of the type name. The step cases in kStepCases keep their trace lines as Lines and their answers as a vector of strings. That makes each entry a tall block of braces, and the actual frame bytes get lost in it. The served-functions test already keeps lines as one "|"-joined string, but it splits them with an istringstream loop inline. So the same idea is repeated by hand in more than one place.

The fix I prefer is one Split helper in the shared fakes header, next to the Lines alias. It turns "a|b" into two lines and "" into none. The step cases then hold their lines and wires as plain const char* strings, and the test compares against Split of each. The served-functions test drops its loop and calls Split too. In the fault-rule file, a local Names alias for the vector of strings is enough to fit most of the FiredNames checks on one line. I considered keeping brace lists and only aliasing the type. That helps a little, but a joined string reads like the trace itself and matches the style already used elsewhere, so I go with strings.

Split has edge cases that matter here. The "silent" case expects no answer at all, and Split("") must give an empty list, which the loop does because it never enters. A trailing bar does not produce an empty last line, and no expected line contains a "|", so nothing needs to be written that can't be. The ANS line for the unmatched-address case ends in a space, and that space must survive. It does, because only bars split. That case is also written as two adjacent literals, so the bar has to sit at the end of the first one. Otherwise "DISPATCH 3" and the ANS line would run together.

In the switching test I merge the separate FiredNames calls after re-enabling into longer runs, while keeping the same order of requests and SetEnabled calls. The outcomes stay the same: "Rest", "Rest", "Every3", "Rest", then enable again, then "Rest", "Every3". That last pair is the point: switching on a rule that is already on must not reset its count. I drop the direct Enabled(0) check after switching off. The drop in EnabledCount to 1, the match count holding at 2, and "Every3" not firing during those requests already cover the switch-off.

The ClockSeededRandom test checks a random source, not fault rules, so I take it out of this file along with the clock_random include. I still need to make sure that determinism check, including the fixed first value for seed 5489, lives with the random source's own tests so the coverage isn't lost. Nearby tests get the same kind of cleanup. The units test reads through a tuple loop built on the request-frame helpers instead of literal hex pairs. The typed-value test compares encoded words directly instead of formatting them through a local WordsText.

What the tests must pin down stays the same: first firing rule wins, later rules don't count, counts reset on re-enable, chance draws happen only when reached and uncertain, and each step case produces the same trace and wire bytes as before. A quick sanity check is to break one expected string on purpose and confirm the comparison still fails line by line.